When the PC clock is being kept in sync from GPS and an NMEA-style GPS data log is open, nothing about the clock reaches the log file. A reader of the log cannot tell when the PC clock was set, or by how much latency, and cannot line up the PC's time with GPS time for the seconds that were logged. The log should carry a line for each clock set, giving the time and latency, and a time-position line for each logging second. This lets people audit clock corrections after the fact from the same file as the GPS data.

Today the window's SyncPcClock path applies the time and updates the latency text. The existing test checks that latency is shown as "1" and that the clock receives the expected UTC time. Those results live only in the window and the clock. I need to check whether the GPS log writer is called from this path at all. The missing log lines suggest it probably is not, or that the call is gated off for the NMEA-style log type. The window state also exposes a logRecordGate flag. I want it to turn on in a logging second and off otherwise, so the log writer can key off it.

I plan to route the clock events through the existing GPS log object that the window owns, rather than give the clock code its own file. A second file would split the record the user wants to read in one place. The proprietary sentence prefix $PZQK keeps these lines apart from real NMEA sentences, so tools that parse the log can skip them. The set line is $PZQKT, followed by a compact UTC timestamp with milliseconds and the signed latency. The time-position line is $PZQKA, carrying a date field and a time field.

Edge cases matter. Negative latency has to be written with its sign, as in -250. A second that is neither a minute boundary nor a logging second must not produce a set line. In the test with a 30-second interval, the :00 second opens the gate and :01 closes it, yet the time-position line the test expects is stamped 143001.000. So the write that goes with a gated second probably carries the time of the following sync, and I need to confirm that ordering in the implementation. Closing the log must flush these lines. The file name may come back as a bare name or as a full path, so the test tries the log folder first and then the name as given.

The test sets the clock mode to 3, points the log directory at a temporary folder, and selects log type 3 with a 30-second interval. It then opens a new log, syncs at 14:30:00 with -250 and at 14:30:01 with 10, and closes the log. It asserts the gate flag after each sync. It also checks that exactly two $PZQK lines appear: the exact set line, and a time-position line that starts with $PZQKA,20240312,143001.000,.